The "Scale data" printout of the memo log can only be produced through the print-preview dialog. That makes it impossible to check automatically. A test needs to print the log straight to a PDF, with the same Letter landscape page setup, and then confirm the page size, creator, caption, lines and page numbers.

Today ActionPrintExecute sets up the page inline on a local QPrinter: Letter built from millimetre dimensions, landscape, 12.7 mm margins, creator "Haulmark" and doc name "Scale data". It then returns early under the offscreen platform, or opens a QPrintPreviewDialog that calls the private PrintLog. That leaves a test with no way to reach either the page setup or the painting. I will move the setup into a static SetUpScaleDataPrinter and make the printing routine public as PrintScaleData. A test can then configure its own printer, switch it to PdfFormat and call the routine directly. Making only the dialog testable would still block on exec, so that route doesn't work. While I'm there I will use QPageSize::Letter instead of hand-built millimetre sizes.

The test should fill cxMemo1 with 120 lines so the output spans more than one page. It should then check that pdfinfo reports 792 x 612 pts and creator Haulmark. Finally it should check that pdftotext finds "Scale data", the first and last lines, and "Page 1 of". The lambda in the preview connect has to call the new name.